Writing generated code through the output engine is slower than it should be on large texts. Every byte is checked for control codes one at a time, and text from the code generator gets checked twice: once when its control codes are spelt out before measuring, and again when the engine writes it. The code generator also keeps its own list of which codes are escaped, separate from the engine's, so the two can drift apart. I want each byte of generated code examined once, ordinary printable text handled quickly, one shared rule for which codes are escaped, and output that stays byte-for-byte the same.

Today `Output::AppendCodes(std::string_view)` walks each chunk of up to `LineCapacity - Column` bytes and looks every byte up in `Escapes.Escaped`, copying plain runs into `Pending` and the `Escapes.Spelling` entry for each escaped byte. The code generator's `Rendered` has its own `Escaped` predicate and runs its own byte loop to spell control codes as two apostrophes, the decimal value and two apostrophes before the line is measured. Then `CodeOutput::Put` hands that already spelt text to `WriteText`, which ends up scanning every byte again. The spelt form writes each escaped code as apostrophes and digits, so that second scan can never find anything. It is pure cost.

I will solve both problems with one helper, `PlainBytes`, declared next to `IsEscaped`. It returns how many leading bytes of a text go out unchanged. Every escaped code lies below 32 or above 126, so I can test eight bytes at once with a loaded 64-bit word. The "below" test is the usual has-less-than trick, `(w - 32·ones) & ~w & highs`, which is exact for a threshold of 128 or less. The "above" test is `((w + ones) | w) & highs`, which catches 127 and every byte of 128 or more. Carries and borrows between bytes can only raise false alarms. A word that trips either test is simply rescanned byte by byte against the real table, up to eight bytes, before the word loop resumes. So the answer never depends on the trick being exact. I use `memcpy` for the load so alignment does not matter, and I should check that `<cstring>` is included. Tabs and high bytes that are not escaped fall to the byte path but are not reported.

Rather than a second byte loop, `AppendCodes` gains a `spelt` flag. It alternates between appending the plain run found by `PlainBytes` and one escaped spelling. When `spelt` is set, it takes the rest of the chunk as plain without looking at it. `Column` still advances by `take`, so line measurement is unchanged. The flag threads through `AppendWrapped`, and a public `WriteSpeltText` uses it. `Rendered` switches to `PlainBytes` and `IsEscaped(…, false)`, so its private `Escaped` goes away and the engine's table becomes the single authority. `Put` calls `WriteSpeltText`. Separately, `CodeOutput::Append` steps its lexer on every byte. Outside a literal, only quotes, comment starts, and piece-ending characters matter, so I skip other bytes with a small lookup table.

The edge cases are texts shorter than eight bytes, lengths that are not a multiple of eight, an escaped byte in the last word or right at a chunk boundary, and the values 31, 32, 126, 127, 128 and 255. A caller of `WriteSpeltText` that passes a raw control byte would now write it unescaped, so only already rendered text may go there.

Tests should check `PlainBytes` against a byte-by-byte reference for each escaped code at every position from 0 to 16, in texts of varied length. They should also confirm that wrapped output for texts containing control codes is byte-for-byte identical to what the engine writes now, including the column where lines break.